The web wizard test that cancels a slow installation relies on timing. It makes tavik-base take a minute to configure, sleeps six seconds, and hopes the cancel arrives while dpkg is still in that step. On a slow or busy machine the cancel can land at some other point, so the test can pass or fail for the wrong reason. It also never checks that cancelling leaves dpkg's work whole. The test should reliably put the cancel in the middle of the package step, and it should confirm that the installer waited for dpkg and did not cut it off.

Right now the test writes "60" into /etc/tavik/slow-install, so configuring tavik-base takes a minute. It then sleeps six seconds before sending cancel, and expects the cancel to return in under 25 seconds with the progress ending as failed. Nothing ties the moment of cancel to what dpkg is actually doing. On a slow machine six seconds may not reach the configure step at all. Without proof that the cancel landed mid-step, the test says nothing about how cancel behaves during the step. And because it never checks the package afterwards, an installer that kills dpkg outright would pass just as well.

Other tests in this suite are moving from sleeps to the helpers in support/handshake.h, namely Gate and eventually, so I'll use them here too. I'll make /etc/tavik/slow-install a Gate. The package's configure step then reads its duration from a pipe and blocks until I release it. slow.hold() tells me tavik-base has reached configuring, and that replaces the sleep. I'll send the cancel from the main thread. Meanwhile a helper thread waits until an installer log in /tmp, one whose name starts with "yarrowby3", contains the message "wait_package_manager_step". Only after that does it release the gate with "0". This turns the test into a handshake: dpkg can't finish until the installer has said it is waiting for it. A cancel that returns before dpkg ends, or an installer that never says it is waiting, both show up as failures. Scanning the logs needs a small helper in this file, installerLogHolds. Calling Messages::init() has to move up to before the thread starts, because the thread needs the message text.

I'll bound the wait at 120 in the eventually call, so a missing message can't hang the test forever. The helper thread records the result in waitSaid and releases the gate whether or not the message appeared, so join() always returns. After join, the main thread checks waitSaid. tavik-base might be configured again later, for example during a rollback or the next run. While the pipe is still there, that would block. So after the join I'll atomically swap in a plain file holding "0": write a .new file, then rename it over the pipe. The 25-second bound on the cancel is kept as it is.

Two new checks go in: waitSaid must be true, and SampleHost::installed("tavik-base") must still list the package. The second shows that dpkg finished its step and was not cut off. Its failure message prints WebBackend::output() to help diagnosis. The existing checks stay: status "failed", the user_canceled text in the console, /etc/apt unchanged, and a clean get_releases_list afterwards.

Other things to look at: handshake.h has to be on the include path for this test. Also, if installer logs from earlier tests linger in /tmp, they could satisfy the message check too early. The sandbox probably gives each test its own /tmp, but I should confirm that.